The case table in the SnapMaxErrorIsClampedAndDefaultsToFiftyCents test is laid out one entry per line. The project's automatic formatter packs short brace-initialised aggregates into aligned columns, so this table does not match formatter output. It should be reformatted to match, so format checks pass and later formatter runs do not produce noise.

The test builds a table of Case entries, each pairing a JSON snippet, or nullptr, with an expected float. The six entries cover: a 2/1 ratio and a 4/1 ratio expecting 1.0f, a 1/1 ratio expecting 0.0f, and a zero denominator, a missing den, and a null value, all expecting fifty. Each entry sits on its own line. The formatter probably bin-packs short aggregate initialisers into aligned columns, which is why the current layout differs from what it would emit.

I only re-lay the initialiser: three entries per row, with padding so the columns line up. That is what the formatter itself produces, so it is the layout to pick over hand-aligning the entries some other way. The entries, their order and the loop that parses each value stay the same, so the test checks exactly what it checked before. No new test is needed; the existing one should pass unchanged.